The frame slot assumes every frame comes from one capture thread. Now frames can arrive on more than one thread at once, or on the user-interface thread itself. When two deliveries overlap, both may copy into the same buffer, so a grabbed frame can be a mix of two frames. A grab must always return one whole frame, whichever thread delivered it, so that decoding never sees a torn image.

Today BufferCB copies only while a request is pending and no frame is ready yet, then publishes with a release store of frameReady. Nothing stops two callers from passing those checks together. Both then write into frameBuffer, and may even grow it, at the same time. The header's comment still describes a single capture thread. I want to keep the lock-free, flag-only protocol rather than add a mutex, because one frame per request is all the user-interface thread wants. So I add a filling flag claimed with compare_exchange. A caller that loses simply drops its frame and returns Ok. The winner must check frameReady again after claiming, because an earlier filler may have published between the first check and the claim. The winner then copies through a separate copyFrame and releases filling on every path. The header comments have to say "any thread" and explain the new drop case.

The test should pin down the exact failure. Two std::threads keep calling BufferCB with 4096-byte frames, one using even fill values and one odd, so any mix shows up as bytes that differ. The main thread makes 3000 requests, spins until frameArrived, and counts taken frames whose bytes are not all equal. It then stops and joins the threads and expects zero. The camera source no longer exports toCameraFrame, so this test file probably needs video_frame_hook.h in place of camera_frame_source.h. That still needs a look.